The sources follow no single layout. The instrument code uses four-space indents with opening braces on the same line, while the host tool and its tests use two-space indents. Many lines in the render tool run well past the width the rest of the code keeps to, and one line in the usage text ends in stray whitespace. Every edit now brings whitespace noise into review, and contributors cannot tell which style to follow. I want one consistent layout applied to the render tool, its tests and the instrument sources, with no change in behaviour.

The render tool works correctly but its layout drifts. Several statements run past the width the rest of the project keeps to. Examples are the digit check in IsIndex, the substring push in ParseNote, the usage-error ternary in ParseArgs, the parameter-setting check and its message, and most of the fprintf calls that report a path and an error string. The lambdas passed to schedule.ForBlock and bound to value in ParseArgs put their opening brace on the same line, unlike the braces elsewhere. The Progress constructor's initializer list is indented more deeply than the surrounding two-space code. The usage string has a trailing space after "(default: ". The instrument sources take this further, with four-space bodies and namespace, class, struct and enum braces on the same line.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. I could hand-fix the long lines in this file alone. That would not stop the drift, though, and it would leave the instrument code in a different style. The better course is to pick one mechanical style and run it over all of these files in one pass. Allman braces, two-space indents and a fixed column limit match what most of this file already does. The cost is one large whitespace-only change across files, which is easier to review now than piecemeal later.

Because the pass is meant to be purely cosmetic, I need to check that every rewrap preserves meaning. In ParseNote the long && chain is rebroken so that each ParseDouble sits on a line with its own range check. Only line breaks move, so the operands and their short-circuit order stay exactly as before. The long message in the parameter-setting error keeps its two literals joined to v by +, and is only broken across two lines. The text must come out byte-identical, with the escaped quote and the leading space of " (expected NAME=VALUE or INDEX=VALUE)" intact. The usage string is a chain of adjacent literals interleaved with #ifdef _WIN32 branches. Dropping the trailing space after "(default: " happens outside the quotes, so the printed usage text does not change.

The lambdas need a look as well. In ParseArgs, value captures i by reference and advances it. Moving its brace to its own line changes nothing about that. The ForBlock callback in main and the one in the schedule test keep their parameter lists and bodies unchanged; only the braces move. In the test, the Want struct is expanded across lines and its array initializer is realigned into columns of three. The nine entries must stay in the same order, because the test compares them index by index against what RunBlocks collected.

The instrument files change only in indentation and brace placement. That covers the VoicePool declaration, its PendingBend struct and EnvelopeId enum, and Note's constructor, setSampleRate and the kStartFade table. I have to make sure no comment block is reflowed in a way that changes its wording, and that the kStartFade initializer keeps its sixteen values in order. Any other file touched by the same pass probably needs the same treatment and the same scrutiny.

No new tests are needed, since no behaviour changes. The existing schedule tests should pass untouched, with the reformatted Want table still matching event for event. The render tool's output should be identical for the same arguments, both on the printed usage and error messages and in the WAV it writes. The useful check is that running the formatter a second time leaves every file unchanged, so the style can be enforced from here on.